Moving a circle through the Python bindings checks only its coordinates. A series of turns can push the circle's rotation past the finite range of a double and leave it infinite or NaN. Such a move should be refused with an error before it is applied.

Right now move_in_range in the bindings rejects a move when a negated coordinate equals the int64 minimum or when steps_in_range says a rectangle or polygon would leave the range. The header notes that circles and paths are not checked. A circle's rotation, though, is a double that each non-translating step changes: it is negated on x_reflection, has the step's rotation added, and gets 180 added when the magnification is negative. Large turns can overflow this to infinity, and later turns can then produce NaN. I'll declare a helper next to steps_in_range, circle_rotation_after, that replays that rule on the circle's current rotation. It only needs a forward declaration of Circle in the header.

The helper must follow Circle::transform exactly, or the check will drift from what apply really does. That still needs checking against the circle code. Translate-only steps leave the rotation alone. In move_in_range I keep the coordinate refusal first. Then, for StructureKind::Circle only, I pass the result to check_finite with the name "rotation". Tests should cover a circle whose steps overflow the rotation and are refused, ordinary circles that still move, and non-circle structures that are unaffected.